The demo café never shows two states the console has to handle. Sessions begin with ten minutes to nearly two hours left, so no session nears its end during a demo, and the operator never sees the console's ending-soon warnings. A computer that is in use also never drops off the network. Both states are part of normal use. The demo should show a few sessions ending within minutes of the start, and now and then a running session's computer should briefly disconnect and come back.

At the moment `populate` gives every LoggedIn client a `secondsLeft` of 600 plus a multiple of 300 drawn from `below(20)`. Even the shortest session starts at ten minutes. In `step`, a client can leave early, toggle pause, or have its rates move, but nothing takes a logged-in client off the network. The demo hour therefore never produces the states that most need the operator's attention.

For the endings, I don't want to shrink the random range. That would spread short sessions thinly across the run. Instead I give the first two logged-in sessions fixed lengths, 210 and 480 seconds, and count them with a small index into a table. The sessions after those keep the old formula, so the demo still looks busy and varied. Because `below` is called only after the table runs out, the first two sessions draw one fewer random number each, and the rest of the seeded stream shifts. Tests that compare two runs with the same seed still pass, since both runs shift the same way.

For the disconnects, I add a rare event, once per 5400 seconds per running session, and check it after leaving early, so the two never fire together for one client. It calls `cafe.takeAway` with 20 seconds plus up to another 20, `false`, and "Disconnected". That reuses whatever path already hides a client, and probably brings it back afterwards. This needs a look. The demo-hour test should pin down two things. Some Logged in rows show a time under "00:05". Some slot that was logged in later reports a status other than "Connected.".